When a save of the seed files is interrupted, a temporary copy can be left beside hseeds.xml. Today the next export does nothing with it. The file may then be missing, or the copy may hold tokens the file lacks. The wanted behaviour is this. On the next save, a missing file is put back from the most complete leftover. Leftovers the file already covers are removed. Anything else is kept, and the export reports one line about it. No token may ever be lost.

The faulty seed-file test double, FaultySeedFiles, overrides the publish step. It can make the replace fail, or make writing to the temporary file fail after a set point by wrapping the sink in FailingSink. Both calls it makes to PublishFile pass only the file and the writer. Publishing is probably gaining options now, so the double has to forward them. Otherwise it would quietly drop whatever the real path passes along. I also need it to fail the new step that puts a leftover back under the file's name. I'm adding an optional restoreFailure. Restore falls through to SeedFileAccess::Restore when restoreFailure is unset. When it is set, Restore copies the error out and returns false.

Recovery happens at the file-access level and tests already inject faults there, so one more override is all the double needs. The test is table-driven and should pin down several cases. When the file is missing, the most complete copy wins no matter which order the copies are in. A copy cut short inside a token is kept, with the "may hold tokens" line. When the file holds everything a leftover holds, the leftover is removed, even an empty one. When the file lacks a token from the leftover, the leftover is kept. When the restore itself fails, an error line names both files. Every case also checks that each serial appears exactly once afterwards.